The main window's source is carrying too much. The point panel (its tabs, point edits, coordinate format, Calibrate and Remove, and the residual line) needs to live on its own, separate from the window. That way the window stays readable and the panel can be built and tested alone. Everything should look and behave as it does today.

Right now the window's source defines several small helpers for itself. Named sets an object name. Divider makes a sunken horizontal line of height 2. TextLabel moves a label and sizes it to its text. EndsEdit treats FocusOut, unless the reason is PopupFocusReason, as the end of an edit, and otherwise hands off to IsEnterKey. I am moving the point panel into its own class, and it needs all of these. I could copy them, but that would leave two versions free to drift apart. So I am putting them in the shared ui widgets file, declared in its header with Named as a template there, and the window picks up Named, Divider and TextLabel with using-declarations. IsEnterKey only exists to serve EndsEdit, so I fold the Return/Enter check into EndsEdit and drop it.

The implementation file needs QFocusEvent for the cast, and the header needs QFrame for the return type. The window has to stop building the point widgets and stop installing its own filter on the point edits. That filter is probably the panel's job now, which needs a look. A test should confirm that a popup focus-out does not end an edit and that Return and Enter both do.